The font-registration code still reaches into global setup state. It reads the Windows version from the global setup context and writes its undo journal entries to the global install run. The other install steps are being moved to take their run and system information explicitly. Font entry should work the same way, so it can be driven and tested without global state.

EnterFontInTable currently checks g_setup.System.Version.IsNT. On NT it notes the "Fonts" ini entry in InstallRun.Journal and calls WriteProfileStringA. Otherwise it opens the HKLM fonts key, notes the registry value in the same global journal, and sets the REG_SZ value. The global dependency is the only thing I want gone. The neighbouring code (the file installer, the uninstall entry, the undo run) is already switching to take a TInstallRun or a TSystemVersion explicitly. I considered passing the whole TInstallRun, but this function only needs the journal. So it will take a const TSystemVersion& and a TJournalWriter*, which keeps it narrow. It also lets it drop the InstallRun.h and SetupContext.h includes. I will include SetupData.h, which probably provides the system version type.

The behaviour itself must not change. That covers the NT branch returning early, the silent return when the key fails to open, and the journal call coming before each write. The callers in this file, probably the font registration used by the file installer, need to pass the system version and the run's journal. I still need to check those call sites. A test should fix both branches: the NT path records an ini entry before the profile write, and the other path records a registry value only when the key opens.